The replication log is rewritten in full each time a copy finishes. On long runs that cost grows with every name. The log should instead just gain the new names at its end, as long as the file is still exactly as the program left it.

Today `ReplicationLog::write` passes the whole `text_` to `writeText` every time. That call builds a temp file and publishes it over the log, so each new name costs a rewrite of everything before it. I want the `FileSystem` interface to offer an append that is handed the path, the new text and the length the program last left. It returns false and changes nothing when the file is missing, has another length or cannot be opened. On such a false, the log falls back to a full `writeText`. The first write of a run must still be a full rewrite, because the file may hold the previous run's names, so `written_` probably becomes optional.

The length check is a cheap way to tell that someone else has edited the file. On POSIX, the open must not hang on a FIFO put in the log's place. A failed write should cut the file back to `length` so the next check still holds. Both platform implementations need the new method, and any fakes implementing `FileSystem` still need a look. Tests should pin down a length mismatch, appending through a symlink, a missing file, a FIFO, and a disk-full append that leaves the content and free space as they were.